The toolbar header still exposes Qt in its interface. It includes QPointer and declares QImage and QToolBar, and its palette-resize helpers take Qt points. Any code that includes it gets Qt's types, and callers of GetBitmap get a QImage back. The palette-resize header has the same problem, and the status bar holds its strip in a QPointer.

These headers should speak only the project's own types (CPoint, CSize, CRect) and leave Qt to the implementation files. Toolbar behaviour must not change: resizing, cursors, tooltips and item rectangles must work as before, including when the bar's window goes away before the object does.

Right now CToolBar keeps m_strip and m_prompt as QPointer, so they null themselves when Qt destroys the button area. It has a private Bar() that returns a QToolBar*, and EdgesAt and ResizeTo take QPoint. GetBitmap returns m_bitmap->Colored() as a QImage. CPaletteResize takes QPoint, QSize and QRect, and it owns CursorOf, which returns a Qt::CursorShape. All of this forces the Qt includes into the headers.

The hard part is the QPointers. With raw pointers I need the button area to tell the bar when it is destroyed, so I add a callback named for that. In it I clear m_strip, and I also clear m_prompt, because the prompt is a child of the button area and dies with it. The destructor keeps its order: delete m_prompt, then Detach the strip if it still exists, so a window that outlives the object calls nothing into it. The status bar's PaneStrip needs the same treatment.

Bar() becomes a free function in the .cpp that takes the toolbar. CursorOf also moves there, since only the toolbar uses the cursor shape. GetBitmap hands out the CToolBarBitmap itself, so its call sites probably have to call Colored() themselves; I still need to check them.

Converting CPaletteResize needs care with rectangle bounds. QRect's right()+1 becomes CRect's right, and width() becomes Width(). The resize code then needs converters at the Qt boundary, and GetItemRect can use ToCRect.

Tests should pin down:
- EdgesAt at each band boundary.
- TopLeft when dragging the left and top edges, so the opposite edge stays fixed.
- GetItemRect returning an empty rect after the window is gone.
- GetBitmap reflecting Recolor.